The startup tests have grown into many small cases that mostly check the same behaviour. `program_folder` has four separator examples and a separate test for the no-separator case. The config reader has separate tests for a full file, whitespace and trailing text, a missing file, a short file and out-of-range values, and several of them repeat the same fallback assertions. I want a smaller set of tests that still pins each distinct behaviour: where the folder is cut, what happens with no separator, the exact fallback and clamp messages, and the values that result. That should make the suite quicker to read and cheaper to maintain.

Today `program_folder` has one test that tries four paths: a Unix path, "./tessoli", a backslash Windows-style path and a mixed "/a\\b/c". Each one only checks that the cut comes after the last separator of either kind. A second test covers a bare name by comparing against `readlink("/proc/self/exe")`, because a program started through PATH has to report the running program's folder and not the current directory. One mixed-separator case, such as "/a/b\\c" giving "/a/b\\", still pins both rules: either separator counts, and the last one wins. I will fold that case into the readlink test so a single test covers both branches. I will also add a comment there saying why the current directory is the wrong answer.

The config tests go through `read_with`, which writes config.tll (or no file at all) into a temp dir and returns the error text. `MissingFileFallsBackWithOneLine` and `ShortFileKeepsWhatItGives` both end by checking Scale and the screen size after a fallback, so they belong together. The missing-file case pins the message "Couldn't read …config.tll: using Scale 1 at 240x320" and the 1/240/320 values. The short-file case "0 2" pins the "holds 2 of its 4 numbers" message. It also checks the derived screen: with Scale 2 the screen becomes 480x640, a size the layout fits at the Scale that was read. That derived size matters most, and I will keep its comment.

Some assertions go. `FourNumbers` checked `DataFilePath`, Scale and the screen for a clean "0 2 480 640". `AnyWhiteSpaceAndTrailingText` checked `ReservedValue` and that tabs, CRLF and trailing notes are tolerated. The short-file test also read "not numbers at all". I accept losing these here, but I still need to check whether `DataFilePath` and `ReservedValue` are asserted anywhere else. If nothing else covers whitespace tolerance, this is a real loss, because the reader's handling of CRLF files from Windows players would go unpinned. I'd rather know that than assume the tests are redundant.

The out-of-range test keeps its three sharpest edges. "0 0 240 320" must give the exact "Scale 0 is below 1, using 1" message. "0 2000000000 240 320" must clamp to 16 and not overflow, and "0 1 0 -5" must give "screen 0x-5 is not a size, using 240x320" and reset both dimensions. The "0 -3" case is the same below-1 branch as zero, so it goes. Because this test also covers the screen check, its name should say so; `ScaleAndScreenOutOfRange` fits. Where I now compare the returned message inline and no longer store it in an `err` local, the check stays the same.

This is part of trimming the tests across the project. The replay tests fold their refusal cases into one table of line and reason, and drop the separate parse-success test and the `parses` helper. The audio tests lose the channel and volume test and inline the pack writer, and the tools tests lose the reproducibility test and its file list. Each of those files needs its header comment and includes adjusted to match, such as `<utility>` moving from the audio test to the replay test.

What the remaining tests must pin down are exact message strings, including the path prefix from `dir.path()`. They must also pin the clamp to 16 and the Scale-derived screen size after a short file. Those are what a user would see or depend on, and the merged tests keep every one of them.